The wait dialog, the event-pumping clock and the related console helpers sit in the app layer. That forces the statistics viewer and the service dialogs, and their tests, to depend on the whole application just to wait. These widgets should live in a shared GUI layer that other modules can use without pulling in app.

This gateway test for the statistics viewer includes Cwm_WaitDlg.h and EventPumpingClock.h from the app directory and builds an app::EventPumpingClock. It passes that clock to stats::Statistics. The stats module uses app::Cwm_WaitDlg in the same way for its refresh wait, and the service dialog's feedback also holds one. So stats and service both reach up into app for what are really generic widgets. I'm moving these into a gui namespace and directory. The main window and AdminSettings stay in app. Service feedback also moves from a service-specific interface onto platform's WaitFeedback.

For this file the work is just the include paths and the clock's namespace. The test body does not change otherwise. Other files need the same edits to includes and qualified names, including comments that mention app::EventPumpingClock. Some record tests also switch from setWindow to setHost. There is no behaviour change. The existing test should still build and still show the counters while the wait dialog paints and Cancel stays usable. That is the check that the move broke nothing.